Encryption and decryption jobs use the system temporary folder as their work area without checking whether it has room, so a job can run out of space partway through. Each job should pick a work folder that can hold its files, either the configured one or a usable temporary location, and fail early with a clear reason when none can.

When the settings name no work folder, `LVEncryptor::execute` sets it to `SpecialFolders::temporary()` and starts work with no free-space check. My plan is for `EncryptStart` and `DecryptTask` to claim a work folder up front. The candidates are the configured folder, or `SpecialFolders::temporaryCandidates()` when none is set, each weighed against the bytes the job needs. The job holds the claim in `m_work` and releases it in `endEncryptionStage` and in the completion path of `execute`, where the work files are removed. If no candidate fits, the job returns false with the reason in `error`, so nothing gets written.

That new check also asks the disk-space probe about work folders. The test `AnExtractionThatCannotFitFailsBeforeItWrites` installs a probe that reports 3000000 bytes for every path, so the decryption job might now fail at the work-folder claim instead of at the extraction check the test exists to pin down. I will make the probe answer only for `dest` and return `std::nullopt` for every other path. That probably means "unknown" and does not block the claim. The test still expects `JobOutcome::Failed` with nothing written. Separate tests should cover a work folder that is too small and falling back to another temporary candidate.